Turning a runtime string into a data text is slower than it should be. Today the bytes are copied into a temporary buffer with the brackets around them, then copied again into a fresh leaf. For large texts that leaf is also zero-filled over its whole length before the text overwrites nearly all of it. I want a data text, and leaf texts in general, built straight into the leaf with one copy and no needless clearing of bytes that are about to be written. The resulting leaf must be byte for byte what it is today: text, trailing zeros and aux length.

Right now every leaf goes through leaf_block_new and then leaf_block_alloc, and the block comes back zeroed. A block that fits one of the LEAF_CLASSES comes from a pool and is cleared whole. Anything larger falls through to std::calloc. leaf_new_from_bytes then copies the n bytes in. When n is positive and the first byte is a digit or '[' and n is below AUX_LIMIT, it records n as the aux. zits_from_string builds a std::string holding '[', the content and ']', and hands that to a leaf constructor. So a large data text is copied twice and its leaf cleared once, all before any real work.

The fix has two parts. First, the allocator needs to know where the caller's own bytes end. I give leaf_block_alloc an offset, and leaf_block_new a count of bytes the caller will write. On the heap path I use std::malloc and then clear from the offset up to malloc_usable_size of the block. That keeps the tail the same as calloc would leave it, and clearing to the usable end probably also covers slack the heap hands back beyond size. The pooled path stays as it is, because those blocks are small and already cleared whole. Second, I split leaf_new_from_bytes into leaf_new_unwritten, which leaves the n text bytes unset, and leaf_set_text_length, which applies the same aux rule afterwards. With those two, the zits code can allocate n + 2 bytes, write the brackets, set the length and copy the content once between them.

I considered just swapping calloc for malloc plus a full memset. That keeps the double copy in zits_from_string and saves nothing. I also considered having callers clear their own tails, but that spreads a fragile invariant across every constructor. Passing the offset keeps the rule in one place: the bytes before it belong to the caller, everything after is zero.

There are some edge cases. leaf_new_vector writes its 0x0A byte itself, yet it relies on the slots being null, so it must pass 0 as written and get the whole text area cleared. For n == 0, leaf_set_text_length still reads byte 0. That byte lies past the offset and the text area is at least LEAF_MIN_TEXT_AREA, so it reads as zero and the n > 0 guard skips aux. The byte at position n, the terminator, is always at or after the offset, so it stays zero. The offset never exceeds size, and size never exceeds the usable size, so the memset length cannot underflow. Any other caller of leaf_block_new needs checking for the new argument.

A test should compare leaves from zits_from_string against the old form for several inputs: an empty string giving "[]", short strings, strings with inner zero bytes, and strings large enough to skip the pools. It should check the bracketed text, the zero byte after it and the aux value of n + 2. A fresh vector leaf should still have every slot null and its spare zero byte.